The overview comment for the mirror update no longer matches how the update actually runs. It describes a single copy followed by a check, and it promises that a failed update leaves the target untouched. Maintainers need an accurate account of the passes, of what each phase does, and of what a failure leaves behind.

The comment above the mirror entry point says the copies wait beside their files until the whole master has been copied and found at rest, and that they then all go in, followed by the check file. It names plan, stage, durable and commit as four phases in sequence and says an update that cannot finish leaves the target as it was. The update now probably repeats plan and stage over the master until it is at rest, and only then commits. The planning walk also creates missing directories and clears out temporaries left by killed runs. Because of that, "leaves the target as it was" is too strong. A failed commit takes back out what went in, but directories made during planning probably stay. Durable is not a phase of its own either; it is how stage puts each batch on disk.

I am rewriting the paragraph to describe passes that end when two looks a quiet second apart agree, and to say what each pass does. It should place durable.h under staging, keep the check file as the last thing written, and state the failure behaviour as taking back what went in. The file-type and error-reporting paragraphs stay as they are. This is a comment-only edit with nothing to test. I still need to check against plan.h and commit.h that the directory creation and the rollback really behave this way.